The text lines in the About window (application name, version and copyright) sit in fixed frames 12 pixels high. When the system's plain font is larger than that, their letters are clipped at the bottom and descenders disappear, so the window looks broken at bigger font sizes. Each text should stay where it is now, but be at least as tall as its letters need. The language test should also confirm the language and translator lines, which today it does not check.

Today TAppInfoView builds its three BStringViews through a file-local make_text helper. It uses the frames it is given as they are: (50,20)-(230,32), (240,20)-(310,32) and (10,50)-(310,62). Those are 12 pixels high no matter what the font is. With a larger be_plain_font, ascent plus descent is taller than the frame, and the bottom of each line is cut off. The layout test pins these frames exactly with EXPECT_EQ on Frame(), so it would also fail with any fix that grows them.

The font depends on user settings, so bigger constant rects would only move the problem. Instead I'll keep the given top-left and right edge. I'll push the bottom down to top plus ceilf(ascent + descent) of be_plain_font whenever the frame is shorter than that, and leave taller frames alone. I'm turning the helper into a protected static MakeText on TAppInfoView, declared in the header, instead of leaving it in the anonymous namespace. That way subclasses can build their own centred texts the same way; the language and translator lines are probably candidates, but that still needs a look. The namespace has to be split around it, and Font.h and math.h included.

The test can no longer compare whole frames. It should check LeftTop() and right exactly. For height, it should check at least the larger of the nominal height and the view's own ascent plus descent from GetFontHeight. That assumes the string view's font is the plain font, which is probably its default. Using >= keeps the test safe with the ceilf rounding. In the language test I'll also check that StrViewLangName reads "Language: English" and StrViewLangWriter reads "Translated by: ORVIK".